The About window's labels do not yet look as designed. The version line, the maker's credit and the large application name should each carry their own font and colour. The version should be bold black. The credit should be blue, bold, italic and underlined. The name should be large, bold and italic, with a one-pixel upper-left shadow in the palette's light colour. The scrolling panel should use the window's font and tick every 70 ms. Today these styles are missing or only partly there, so the dialog looks plain and unlike the intended design.

The form test already checks that TAboutForm's controls sit where the layout places them and carry the right text or accessible names. Nothing yet pins how the labels look. I want AboutVer at 15 px bold with a black WindowText. I want Label1 at 13 px, bold, italic and underlined, in blue. I want AppName at 32 px bold italic. AppName is a TShadowLabel, and it should draw a shadow of size 1 at UpperLeft, coloured from the palette's Light role. The panel SP should inherit the form's font and run at a 70 ms interval.

I am setting sizes in pixels, not points, so the test can compare pixelSize() exactly whatever the screen DPI. Colours go on the labels' own palettes under WindowText, and the test reads them back from there, not from style sheets. I tie the shadow colour to the Light role, not a fixed colour, so it follows the palette. Because of that, the test compares against the label's own palette and not a constant. For SP, I want the panel to leave its font alone so it takes the window's. Comparing the two fonts catches any later override.

Other code has to supply what the test reads. It probably still needs a look whether TShadowLabel already exposes shadowSize, shadowPosition with a ShadowPosition enum, and shadowColor. The same goes for an intervalMs accessor on the panel, which returns an unsigned value. The form's constructor has to apply all of these styles. I am adding one test slot, labelsCarryTheirFontsAndColours, to cover every one of these properties on a freshly built form.